When a firmware update succeeds, the final "Firmware update was successful!" alert only says which firmware version the printer moved from and to. It does not say which color tables went to the printer along with the firmware. Users and support staff need that to confirm the printer got the right calibration tables. The success report should also list the color tables that were written, named as they were sent.

Today `reportFirmwareUpdate` in `TBUSBPrinterTVK`, on success, passes only the localized versions string ("Firmware version updated from X to Y") to `showAlertWithTitle`, with a single "Finish" button. I want to add a second line naming the tables. `checkedUpdateFiles()` already holds the color table files the printer was sent, so I take the names from there rather than from printer state. I upper-case each name so it matches what the printer received. The names are joined with ", " under a localized "Color tables written: %1" string, placed after a newline. If there are no checked files, or the list is empty, the message stays exactly as it is now, so updates without tables read the same. The failure path is untouched.

The tests have to follow. For the MV-KR5 update from 02.03, the exact-match test now expects "MV-KR5_300_0201.CWD, MV-KR5_600_0100.CWD" on the second line, in both the Qt and libusb suites. That pins down the upper-casing, the separator and the order. In the parameterized restart test the tables line differs per case, so there I only check that the message starts with the versions line followed by a newline. The existing check that two tables were written stays.